Soft object paths to objects that exist only in memory, such as a dynamic material instance kept inside another object or anything in the transient package, are resolved by a special lookup that runs before the package loader. That lookup only accepts ':' separators and depends on the transient flag for plain names. Loading a soft path should always try the real asset first and fall back to the in-memory object only while it is alive. A soft path built from a package itself should not produce a made-up asset name. Existing asset paths must stay exactly as they are.

Right now the FSoftObjectPath constructor takes the package name and the part of the object's path name after it. When the path is no longer than the package name plus one, it falls back to the object's own name, so a package passed in gets its own name as an asset name. Both ResolveObject and TryLoad first call FindRunTimeObject. That function finds the package object, then walks ':'-separated parts with FindObject. For a name with no ':' it only goes ahead when the package carries RF_Transient. Any object in memory that matches the path wins over what the loader would return. The transient-flag test exists only to stop plain asset names from being caught by this early lookup. Because of the ordering, the rule is brittle.

I want the loader to go first. TryLoad calls StaticLoadObject on ToString() and, only when that returns nothing, falls back to a memory walk below the package. With that order the transient-flag guard has no job left, so the walk can treat every package the same. It splits on either '.' or ':', and it returns null for an empty segment, so a path like "Holder::Inner" or one ending in a separator can't match by accident. The walk ends on the last segment and returns whatever FindObject gave for it. Because std::min goes away, the algorithm include can go too. ResolveObject goes back to consulting only FPackageLoader::FindLoadedAsset. Loading a soft path is where the in-memory fallback belongs, and the old test checking ResolveObject on a run-time object goes away. Callers that relied on ResolveObject finding dynamic instances probably need a look.

In the constructor I take the package once and require that it differs from the object. For a package, GetPathName() is just its name, so taking the substring after PackageName.size() + 1 would be past the end and would throw. With the guard, a package gives an empty path, which ResolveObject and TryLoad probably treat as null. Any other object gets its full path below the package, "Asset" for a package's asset or "Outer:Inner" deeper down. A top-level asset keeps its short name, which the loader's name comparison expects.

The test for package names should pin that FSoftObjectPath(World).ToString() is still "/Game/Maps/Level1.Level1". It should also cover an object made with a null outer, holding an inner one. Its path string should be "/Engine/Transient.Holder:Inner", and TryLoad should return the inner object. A sibling name that doesn't exist, "Holder:Other", should load as null. After DestroyObject on the holder, the same path should load as null. The separate run-time test goes away, since that test now covers the behaviour.